The shared byte-order header only covers reading, so every place that writes a little- or big-endian number rolls its own shifts and casts. That includes codec encoders and the test helpers that build property sets and document fixtures, and decoders also hand-assemble big-endian units. This duplication is easy to get wrong and hard to audit. I want one definition of each byte order that both readers and writers use. It should write into a buffer that has room and also append to the end of a string, for both byte and char buffers.

Today the header defines LoadLe16/32/64, LoadBe forms for uint8_t pointers, LoadLeF64, and char-pointer overloads of the little-endian loads only. Its comment says the Load* functions are the one definition of the byte orders every reader uses. Nothing covers writing. So the encoder's two-byte table output spells out high and low bytes by hand. The test support files each carry their own Put16/Put32/Put64 or PutU32 loops over shifts. The decoders still build 16- and 32-bit units of both byte orders with explicit shifts, though they read through uint8_t pointers, which the existing loads already take.

I am adding Store functions that mirror the loads: StoreLe16/32/64 and StoreBe16/32. The wider ones are built from the narrower ones by splitting at 16 or 32 bits. This keeps each byte order defined in exactly one place, the two-byte store, and the rest cannot drift from it. I am not adding a StoreBe64 because no writer needs it, just as there is no LoadBe64 among the shown loads. Each store gets a char-pointer overload that reinterprets to uint8_t, so std::string::data() buffers work directly. The missing LoadBe16/LoadBe32 char overloads are added at the same time. I am also adding Append forms that store into a small local array and append it to a std::string. A writer could use resize plus Store instead, but most test builders push bytes onto a growing string, so Append matches how they are written. I take the string by pointer, matching the surrounding style of out-parameters.

Casts matter at the edges. The stores take exact-width unsigned values and truncate with static_cast<uint8_t>, so a caller passing a wider value must narrow first. The test wrappers that take uint64_t do that explicitly with static_cast before calling AppendLe16/32. Storing through char is fine because the conversion from uint8_t to char is defined for these values. The header comment gets rewritten to name Store* and Append* alongside Load*, so it describes readers and writers. The section comment changes from "signed char" to "char", since plain char is what these overloads take.

Callers then move over. Utf8Dec::Three, Utf16Dec::Unit, Ucs4Dec and TableDec switch to LoadLe/LoadBe. TableEnc's two-byte put uses StoreBe16. The testsupport Put helpers become thin wrappers over Append. The vsdtest Put16/Put32/PutF64 helpers resize and then StoreLe at an offset, and their ToUtf8 reads its units with LoadLe16. Each of those files needs the header included. Other hand-rolled writers probably remain and still need a look.

A test should pin down exact byte sequences for each store, for example 0x0102 stored as 02 01 little-endian and 01 02 big-endian, with 32- and 64-bit values whose bytes are all distinct. It should also check that each Append grows the string by exactly its width without disturbing earlier contents. The char and uint8_t overloads should produce identical bytes, including values with the high bit set. Finally, each load should round-trip what the matching store wrote.